Lexicon entries whose title, keyword line or text line is longer than the reader's fixed line buffer (about a thousand bytes) are not read correctly. The overlong line comes back cut off, and the rest can be mistaken for further lines, so entries get mangled or the index goes wrong. Lines of any length should be read whole, the following entry should be indexed normally, and a reorganisation of the lexicon should keep everything intact.

The lexicon reader takes its data file line by line through a buffer of 998 bytes. When a title, keyword or text line is longer, the first chunk comes back as the line and the remainder is treated as the next line. That cuts the title and keywords short. Worse, a remainder that happens to begin with a marker character, such as the "#" that ends an entry, can be parsed as structure. The indexer may then end an entry early or misplace the entry that follows. The reorganiser probably uses the same reading path, so it would write the damaged pieces back out. Raising the buffer size would only move the limit. I would rather read each line into a growing string up to the CRLF, on every path that reads titles, keywords and text, and leave the field layout and the ISO-8859-1 bytes untouched.

The test builds a lexicon with a title over 1200 bytes, a keyword line of exactly 1500 and a text line over 5000. The title and text carry umlauts, and the text repeats "#entfetten," so some chunk boundary is likely to land just before a "#". A second text line follows, then a short entry "Zucker". Both before and after ReorganizeLexicon, the test checks that the index holds exactly two entries. It also checks that the title and keywords come back byte for byte, and that the text reads back as both lines joined by CRLF.